The tray icon test that checks a second Create() does not leak its three state icons measures process-wide GDI user-object counts over twenty calls and allows a slack of three. That check is indirect and could pass or fail for reasons unrelated to the icon table. The test should instead confirm directly that the images the table held before are released once Create() runs again.

Today the test records GetGuiResources(GR_USEROBJECTS) for the process, calls icon.Create twenty times, and expects the count to grow by no more than three. The number is process-wide, so any other window or icon work in the test process shifts it. A real leak of one or two objects could also hide inside the slack. It proves little about whether the table's own handles are destroyed.

I will capture the handles at indices 0, 1 and 3, call Create once, and then check each old handle in turn. Each should differ from the current GetIcon(0), which shows the table was reloaded and not kept as it was. GetIconInfo on each old handle should fail, which is a direct sign the handle was destroyed. If that call ever succeeded it would fill in bitmaps that the test should then free. Since the expectation is failure, I leave that case alone and report which handle is still alive. Index 2 stays null as asserted earlier, so it is left out. A last check confirms the fresh table is populated.